After each import run, every full-text index keeps one more segment piece. As runs pile up, searches have to read through many pieces, and phrases that contain a frequent word get noticeably slower. When a run finishes, each full-text index should be merged into a single piece and the freed space given back. Phrase searches must still find texts from every run.

At the end of a run, TextConverter::importInto only issues a plain VACUUM through execQuery, and CorpusGenerator::write does the same. VACUUM gives back space but leaves the FTS segment structure as it is. Each run's writes therefore add segments to paragraphs and quotes, and a query has to walk all of them. I'll add a compact step that runs the FTS 'optimize' insert on each table in cTables and then VACUUMs, and call it from both places instead of the bare VACUUM. It goes through Database and refuses while mbInBatch is set, because optimize and VACUUM shouldn't run in the middle of an open transaction. A failed step is logged and returns false, but the documents are already written, so importInto keeps its outcome.

The folderRuns test should do a second import into another folder and then check that paragraphs_segdir and quotes_segdir each hold exactly one row. It should also run a MATCH with two phrases, one from each run's text, and check that both dates come back in docid order, which proves the merge kept every entry.